The commands that open a verification prompt (unlocking, switching the lock on or off, entering or leaving the point-of-sale mode) each run on a thread of their own for as long as the person takes. A page that calls one of them again and again opens a new prompt and holds a new thread every time. I want only one call of each such command to run at once. A repeat of the same call from the same page should get the running call's answer. Any other call of that command should be refused with the command's own error text.

Today `despachar` handles calls three ways. Synchronous rows run inline. Rows with `en_orden` go through `poner_en_orden`. Everything else becomes a `Tarea` that runs `fila->ejecutar` and sends the result on the call's reply handle, either on a thread of its own when `espera_larga` is set or, presumably, on the pool. Nothing keeps track of which prompting command is already running. Two calls of `desbloquear` therefore open two prompts and hold two threads. There is also no limit on how many a page can stack up.

The rows already carry a place for the new behaviour. `Fila` gains `una_a_la_vez`, the refusal text, which `de_una_en_una` sets while also forcing `espera_larga`. The dispatcher has to honour it. I keep the bookkeeping in a managed state, `OrdenesEnCurso`, registered on the application the first time it is needed through `estados().gestionar` and then read back with `estado<OrdenesEnCurso>()`. I expect that registration keeps an existing instance rather than replacing it, but I still need to check that. The state maps a command name to the running call's view pointer, its arguments and the reply handles waiting on it.

I don't reuse `en_orden`, even though it is the obvious neighbour. It queues calls behind a limit and expires them, so every queued call would still open its own prompt when its turn came. That is exactly what I want to avoid. Here a call is either identical to the running one, in which case it borrows that call's answer, or it is different and is refused at once with `fallo_interno(fila.forma, fila.una_a_la_vez)`. `empezar_sola` does the check under the mutex and only records, appends or refuses. The lock is never held while a prompt is open or while the result is sent to the waiters, though a refusal is sent while it is held.

Releasing the slot is the delicate part. A task can end normally, the body can throw, or the runtime can refuse the task while closing and drop it. In every case the command has to become free again and the waiters must not hang. I put the release in a small move-only object, `Terminar`. It holds the shared state, the command name and the call's own reply. Its `enviar` takes out the waiters, erases the entry, and sends the same result to each waiter and then to its own reply. Its destructor performs the same release without sending. The dropped waiter handles then reject their calls the way a dropped reply handle already does. After a move the shared pointer in the moved-from object is null, so its destructor does nothing. The name is a `string_view` into `fila->nombre`, and that is fine because the table outlives the task. When there is no application there is no tracking, and the call behaves as before.

One ordering detail: the reply is moved out of `llamada` into `Terminar` before `llamada` is captured into the task. The body therefore answers through `terminar.enviar` instead of `propia.respuesta`. I also move the comment about refused tasks down so it sits next to the code it describes, and I extend it to cover the waiters.

Two tests should pin this down. The table test should check that every row with `una_a_la_vez` is also `espera_larga`, and that exactly `desbloquear`, `fijar_bloqueo`, `modo_tpv_fijar` and `salir_modo_tpv` have it. The lock test should hold a prompt open and then show three things: a repeated identical call gets the same answer, a call with different arguments is refused, and the other commands still go on.